Converting a large paste-codec file (mengkeli-paste, mingantu or wordfont) keeps only one core busy. The converter is the slow step, and file conversion can now hand the later half of a big chunk to a second converter on another thread. The paste codecs cannot take part yet, because they have no way to say where their conversion may restart cleanly. They should be able to, so paste conversions speed up on two-core machines too.

Today the codec table builds each paste codec through MakePaste, which hands PasteStream only a ResumableScan. A PasteStream therefore cannot report a fresh start, and it cannot produce a fresh copy of itself or take in the state a later copy ends with. File conversion relies on those three things before it will cut a chunk and convert the later part in parallel, so the paste codecs are always converted in one piece. The scans themselves know where units begin. Mengkeli and Mingantu go through their unit tables, and word-font bytes do not depend on each other, so each codec gets a fresh-start function beside its chunk scan.

I am making the fresh-start scan a second template parameter of MakePaste. The other option would be a lookup inside PasteStream keyed on the scan pointer. The template keeps the pairing with the chunk scan in one place, the codec table. PasteStream takes the new argument with a null default, so other callers keep building as before. For those callers, FreshStart returns npos and Fresh returns null, and they stay serial. Tests should check that a cut conversion's output and Consumed() match the uncut output for each paste codec. That includes a cut that lands just before the end of a chunk, where carry_ moves across in Adopt.